The test helper that runs an action and returns the text of the exception it throws, or "(nothing raised)", is copied word for word into more than one test source. Test code should have a single shared definition, so the copies cannot drift apart and new tests can reuse it.

This test support header, in namespace kestrel::test, defines a template error_text. It calls the action, returns e.what() for any std::exception, and returns "(nothing raised)" when nothing is thrown. The robust document-input tests in kestrel::robust hold an identical copy. The LZH encoder and decoder tests have the same kind of duplication with text_like and random_bytes, and those move into a shared inputs header at the same time. I want one definition of error_text in its own small support header under kestrel::test. This header then includes that one in place of its local copy, and the robust tests pull the name in with a using-declaration, so their call sites stay unchanged.

Keeping the helper in this header and having the robust tests include it would also remove the copy. I don't choose that because it drags fake file systems, byte streams and scratch folders into tests that need none of them. The shared definition has to stay exactly as it is now, returning the same string for the no-throw case, because assertions probably compare against it. The other places that include this header probably still see error_text through it, but I need to check that.